When the simulator writes to a pseudo-terminal whose reader falls behind, the bytes that do not fit are lost without any trace. Anyone watching a run should be able to see how many bytes were lost, as on a serial line that overruns, so damaged frames can be explained.

Today `PtySink::write` hands each buffer to `pty_.write(data, size)` and discards the result. When the pty has no room, the remainder simply vanishes. A receiver then sees broken frames, and nothing on the simulator side says why. This matters more as the simulator gains streams that run until stopped and can easily outpace a slow reader. I don't want `write` to block or retry, because a real serial line doesn't wait for its reader; it overruns. So I keep the drop and count it: `size` minus what `pty_.write` reports as written goes into an atomic counter.

The sink lives inside the simulator thread's lambda, but the caller on another thread needs the count. So the counter belongs to `SimulatorOnPty` as `dropped_`, exposed through `bytesDropped()`, and the sink holds a reference to it. That is the same pattern `sent_` already follows. The reference has to outlive the thread. `self` owns both the counter and `thread_`, but I still need to confirm that the thread is always joined before `self` is destroyed.

The subtraction assumes `pty_.write` never reports more than it was given. That needs a check, because an unsigned wraparound would make the count nonsense. A test should check two things. With a reader that keeps up, the count stays at zero. With a pty nobody reads, the count grows.